The factory step that runs the factor set stops once the factor set completes. The application does more at this point: after the methods are calibrated, it also runs the QC summary of those methods. The test driver should do the same. Today a unit can pass step 11 even when the QC summary would fail, and the later steps run against a state the real application would never reach. When the factor set passes, the driver should also run the QC summary. The step should pass only if both pass, and on a QC failure it should report a readable reason.

Right now FactorSetDriver listens to the manager's factorSetStatusChanged and factorSetComplete signals. In onComplete it loads the JSON into m_results, sets m_finished and quits the event loop. outcome() then passes the step when m_results.status() is "pass" and reports how many methods were calibrated. Nothing ever starts the QC summary, so the driver stops one phase short of what the application does.

I'll chain the QC summary onto completion instead of writing a second driver. When onComplete sees a passing factor set, it calls XrfFactoryManager::startQCSummary and keeps the event loop running. A failing factor set quits the loop straight away, because there is nothing calibrated to summarise. I'll queue the start call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the completion slot. That way the manager finishes emitting factorSetComplete before it begins new work, and I don't re-enter it. The QC summary reports through a separate signal, qcSummaryComplete, so I connect that in the constructor and give the completion and loop-exit logic a shared finish().

There are a few edge cases. A m_qcSummaryRan flag stops onComplete from starting the summary a second time if completion fires again. The same flag makes onQcSummaryComplete ignore a stray signal that arrives before we asked for a summary. QC results go into their own m_qcResults so they don't overwrite the factor-set results. outcome() then has three cases. Both pass means Passed, with a detail saying the QC summary passed. The factor set passes but QC doesn't means Failed. Otherwise the old factor-set failure message stays. For the QC failure text I want the first failing method's simplified errorMsg, and the overall status only as a fallback.

I also need to update the header comment and add the new members. Tests downstream will shift: the report should now carry fit and QC plots for the soil method, and the run log will list more steps. The tests should pin down that a passing factor set followed by a passing QC gives PASSED, that a QC failure gives FAILED with the method's message, and that a failing factor set never starts the summary.